When the setup stub is started from a directory so deep that its full path no longer fits the stub's 259-character buffer, it works with a cut path. That path names a directory above the stub's own, so it can read a SETUP.INI and kit files that do not belong to it. If the current directory is that long as well, the stub can end up staging at the top of the filesystem. The stub should never act on a cut path. It should fall back to the current directory, and if that is too long too, it should stage nothing and report its usual error.

The end-to-end harness always starts the stub as the kit's own setup binary, with the working directory set to the kit's work directory. That is the only layout the current tests can reach. To cover long paths I need two more layouts: a copy of the stub placed deep in the tree, and a working directory that is itself too deep. The fixed paths in the harness cannot produce either one.

Most of the fix is probably elsewhere. The platform layer has to report a truncated module file name so the caller can see it, rather than quietly handing back the cut string. The setup-directory logic then has to choose the current directory when the module path was cut, and mark the directory as unknown when neither path fits. Language scanning and staging must also respect that unknown state, so nothing gets built from an empty directory, which would resolve to the top of the drive. The unit tests with the fake platform cover those layers. This file's job is to show the same behaviour with the real binary.

In the harness I add small setters for the program path and the working directory, plus an accessor for the temporary root so a test can build deep paths under it. Both setters default to empty, and the run code uses the old kit path and work directory whenever they are empty. That leaves every existing test unchanged. I prefer this to a new Kit constructor or a second fixture, because the deep layouts differ from the normal one only in these two places.

The first test copies the stub to the root plus two 120-character directories. That is at least 248 characters before the root itself, so the full path goes past 259. The test puts a SETUP.INI with an ERRNoValLang text in the first of those directories, which is where a cut path would point. It also fills the work directory with the US language files and the help file, so that if the current directory is used, staging can succeed. The test then expects exit code 1 and no messages at all. A stray message would mean the wrong SETUP.INI was read. It also expects the handed-off INI to contain CurrentDirectory set to the work directory, and the staged _SETUP.DLL to come from the work directory's US folder.

The second test creates a working directory made of two 150-character components, so the current directory cannot fit either. It places an existing QVSETUP.TMP with an ISETUP.EXE inside it. Running with /l-us should fail with exactly "Setup Error: Cannot set up temporary directory" and must not start the installer. The key point is that nothing appears at /QVSETUP.TMP. Since a machine might already have that directory, I record beforehand whether it exists and only assert that it is absent when it was absent at the start. That keeps the test from failing, or interfering, on a machine where it already exists.

Setup uses shell commands with quoted paths to build and copy the deep trees. Each command is guarded with ASSERT_EQ, so a setup failure stops the test instead of producing misleading expectations. The stderr capture and the chdir failure code 126 stay as they are. Only the directory passed to chdir and the program path passed to exec change.